An export writes several data packet files, and nothing inside them records which export wrote them. A reader that opens a package cannot tell whether its files all come from one export or whether some were left by an earlier run or copied in from another. A mixed package then gets read as if it were consistent. What is wanted is for each packet to carry a short identifier of the export that wrote it, so a reader can check the files belong together. Packets must still read exactly as before, and packets from older exports, which have no identifier, must still be accepted.

Today a packet is written through a StagedFile and read back with readDataPacket, and nothing in it names the export. I want to append a mark after the packet's root element when writing, in the form of an XML processing instruction, `<?cvpersonpack export="MARK"?>`. An XML reader skips a processing instruction, so readDataPacket and any other parser see the same rows. I prefer this to adding an attribute or element inside the packet, which would change what parsers see, and to a separate manifest file, which could itself get separated from the packets it describes.

On the writing side, appendDataPacketMark checks the mark is 1 to 64 ASCII letters, digits or '-' and returns false otherwise, so no quote or angle bracket can end up in the instruction. It writes the mark with a trailing newline. On the reading side I do not want to parse a large packet just to get its mark. readDataPacketMark opens the file, requires a regular file, and preads only a tail buffer big enough for the opening text, 64 mark characters, the closing text and 64 more bytes of trailing whitespace. It retries on EINTR and gives up on a read that fails or returns nothing, reading on after a short one. It strips trailing CR, LF, space and tab, needs the text to end with the closing `"?>`, takes the last opening before that, and checks that what lies between is a valid mark. There are three results: nullopt when the file cannot be opened or read, an empty string for an unmarked or malformed tail (an older export), and the mark otherwise. A file shorter than the buffer is read whole.

Tests should check that a marked packet round-trips to the same mark, that readDataPacket returns the same rows with the mark present, that an invalid mark is refused when appending, and that an unmarked file gives an empty string while a missing file gives nullopt. Existing byte-exact comparisons of written packets need to ignore the mark, which the test helper bytesWithoutExportMark does. The export code still needs a look so it calls the new function for every file it writes.